Switching the interface language currently needs two separate steps: loading the main strings and separately initialising the message table used for errors and preview text. Forgetting the second leaves errors in the wrong language. One language load should switch everything together.

Today the window tests open a form by calling LoadPolishStr or LoadEnglishStr and then InitMessageStr with the same flag. TearDown resets the message table with InitMessageStr(false) but not the main strings. Error display in the form and the application's notify handler goes through LocalizeErrorText(e.what()), which translates the raw what() text. So two tables with two switches can drift apart, and callers must remember both. I'm folding the error and view strings into the language that the main loaders select, and moving those headers into separate locale pieces for errors and views. Error text then comes from the exception itself, not from re-parsing its message string.

In this test file, the MessageStr include and both InitMessageStr calls go. TearDown now calls LoadEnglishStr so that a Polish test doesn't leave Polish strings behind for the next one. The form, the preview and the notify handler also need updating, along with anything else that still calls LocalizeErrorText. Tests should pin two things: after opening in Polish, errors and preview text appear in Polish, and after teardown the next test sees English.